The hand-entry test only checks that one more reading exists somewhere across all patients' blood-pressure and glucose lists. It would still pass if the reading went to the wrong patient, had the wrong time or values, or was classed differently from how the real server classes it. The demo's glucose class also depends on the meal stage, which the real server does not do. The test should confirm that the entered reading appears in this patient's own list, with the exact fields and the class the home screen and charts will show. When it fails, it should print that list.

Right now `enteredReadingIsTaken` adds up the sizes of every array in `state.bloodPressureReadings()` and `state.glucoseReadings()` before and after tapping sure, then expects the total to grow by one. That only proves the route stored something. The patient key, the acquisition time built from the date and time rows, and the numbers could all be wrong and the comparison would still hold. The class field the demo adds is also never checked. That field is what the lists colour by, so a wrong class would go unnoticed.

The real gap is in the glucose classifier in the entry routes. `glucoseStatus(value, stage)` raises the high bound from 6.1 to 7.8 when the stage is 3. The server's classes are status 1 low to 4 very high and do not depend on stage. I am changing it to `glucoseStatus(value)`: below 3.9 is 1, below 7.0 is 2, below 11.1 is 3, and anything higher is 4. I am also renaming `insertByTime` to `insertInTimeOrder` and noting that lists are kept oldest first, as the server sends them. A test that counts entries cannot see any of this, so I am making it compare the whole object.

The data rows gain two columns: a list key ("bp" or "bs") and the expected `QJsonObject`. The blood-pressure row expects acquisitionTime "2026-12-12 09:30:00", systolic 120, diastolic 80, heartRate 80 and level 1. The glucose row expects bloodsugar 7.0, stage 3 and status 3. The 7.0 at stage 3 is the case worth pinning. Under the old rule it came out as status 2. Under the server's rule it is status 3, exactly on the boundary, so the test guards the `< 7.0` comparison. After the screen pops, I look up the list for patient "20001", which is probably the fixture's signed-in patient. I assert with `QVERIFY2(list.contains(entered), ...)` and dump the list as JSON so a failure shows what was actually stored. Checking that the list contains the reading, rather than checking its last element, keeps the test independent of any seeded readings and of where time ordering places the new one.

I also install `ReadingRoutes` next to `ReadingEntryRoutes`. Once the entry screen closes, the screen underneath probably asks for the patient's list again. Without that route, the request would fall through the dispatcher instead of being served from the same state. The test needs an include for `QJsonArray`, and I should check that `QJsonDocument` is reachable for the failure message.

The comment on the file changes to say the demo server takes the reading into the patient's list, rather than storing it "with the patient's lists". The refusal case, `unreadableReadingIsRefused`, stays as it is.